The main panel's tests leave two deletion paths unchecked. The host can end the tool while a "delete all characterizations" question is still open. Nothing confirms that deleting all then stops and reports failure instead of carrying on with a panel that no longer exists. A panel created without a hub must also delete on its own side, and nothing tests that either. Both need coverage so that regressions show up. The file also carries checks that drift from its purpose (pages, lifetime, creation, message boxes and hub helpers), and those should be trimmed so the suite stays focused.

Right now the panel test file checks several things. It checks the sibling tab widget, the panel's lifetime, creating characterizations and centred message boxes. It also checks the hub's helpers as the tool command uses them. Deletion by name goes through the hub with a question answered by ModalAnswerer, and it ends with "DeleteCharacter a" as the last hub call. Two situations are never exercised. In the first, the tool is destroyed while the question dialog is up. In the second, a CharacterTool has no hub at all.

The first case is the riskier one. DeleteAllCharacters(true) asks before it acts. While that modal loop runs, the host may delete the tool, and f.tool is a guarded pointer that goes null when that happens. If the helper carried on after the dialog returned, it would work on a panel that is gone. I want a test that creates two characterizations, "x" and "y". Its answer handler deletes f.tool.data() instead of clicking a button. The test then expects DeleteAllCharacters(true) to return false and f.hub->Tool() to be null afterwards. This pins down two things: the helper reports that it did not finish, and the hub has let go of the tool. It does not depend on how many characterizations were removed before the stop.

For the hub-less panel, I construct CharacterTool with empty names, the fixture's host widget as parent, and nullptr for the hub. I create "a", turn off the question with SetAskBeforeDelete(false) so no modal is needed, and call OnDelete(). The model should then hold one characterization. That is probably just the placeholder, since the list normally starts at "--- None ---". Turning off the question matters here. Otherwise the test would have to answer a dialog, which muddies what is being checked, namely that deletion still reaches the model when there is no hub to forward to.

I also want the file to stay on its subject. Some checks here are really about other parts. The placeholder and error text in the property view's status area, and the lock and mirror mode label, are about the property view and diagram. The test of forcing an assignment and revalidating already reads the read-only status texts through the tool command. So I drop those two tests here, along with the includes only they needed: the diagram, part item and property view headers, QLabel and QTextEdit. The header comment loses its mention of modes.

A few single assertions go as well. One compares f.hub->Tool() to the tool in the tab-widget test. Another fixes the page count at exactly 2. The third checks GetStatus(true) after the tool is deleted. The exact page count is an incidental detail. The loop over pages still checks that no row is squeezed, whatever the count. The hub's view of the tool after deletion is still covered by the null check on f.hub->Tool(). Whether GetStatus and the hub-tool identity are covered elsewhere still needs a look before I rely on that.

The edge I care most about in the new delete-all test is ordering. The handler runs inside the question, so the deletion happens mid-call. The test must not touch f.tool after that, only the hub. The earlier part of the same test leaves the list at the placeholder. Creating "x" and "y" gives the question something real to ask about, so the dialog does appear and the handler does fire.